Learners who study on more than one computer have no way to carry their progress between them. Each machine keeps its own record, so work done on the laptop is missing on the desktop. They want to point the program at a folder that a sync engine such as Syncthing or Nextcloud shares between their computers. Progress should then flow both ways: when a session starts, when a set closes, and when the program quits. With the folder left empty, progress stays on the one machine.

Today the main form keeps progress only in the local database. At close, and when a set closes in SelectWords_BtnClick, it checkpoints so that a copy of the database file holds the session. Nothing reaches the learner's other machines. I will keep the exchange itself in a separate sync link object, owned by the form through a unique_ptr (m_sync) and forward-declared in the header. Merging should live there, not in the form. The form only decides when to sync: StartSync after ContinueAtStart in the constructor, a round when a set closes, and finish in FormClose before the final Checkpoint. The folder is a new SyncFolder setting, where empty means off, so m_sync can be null and every call must check it first.

The settings page needs a line edit and a "..." button. The edit should emit only when the text was really modified. ChangeSyncFolder has to handle both a new folder and an empty one, which turns sync off. After a merge round, RefreshAfterSync should redraw the open set at the same word without counting a showing. That rule is easy to break, so a test should pin it down. The folder picker goes through the desktop layer as chooseFolder so that tests can fake the answer. ShowStatusNote needs a timer to clear its note from the status strip. Tests should check the picked folder, the empty-folder case, and that no syncing happens when sync is off.